Packing entries into a page spends a lot of time on byte-level work. The packing routine grows its output a few bytes at a time and finds each entry's shared prefix with the previous entry by comparing one byte at a time. Packing runs whenever pages are written, so this cost adds up on update-heavy workloads. I want the routine to run noticeably faster. Its output must stay byte-for-byte identical: the same flag byte, the same optional length fields, the same 63-byte cap on the shared prefix, and the same suffix bytes. Existing stores must read and write exactly as before.

Today `PackEntries` starts with an empty string and builds it piece by piece. For each entry it pushes the flag byte. It appends a two-byte length through a temporary buffer when the size differs (flag 0x80), and another when `key_len` differs (flag 0x40). Then it appends the unshared tail. The first entry always gets 0xC0. For later entries, the shared prefix is found by a byte loop up to `limit`, which is the smallest of 63, this entry's size and the previous entry's size. Each entry can trigger several reallocations, and the byte loop does up to 63 compares with bounds on each step.

I can bound the output in advance. Each entry costs at most its own bytes plus one flag byte plus two 2-byte lengths, so 5 extra bytes. I size the string once to that total, write through a raw pointer, and trim at the end. Calling `reserve` and keeping the appends would remove the reallocations, but it would still do the per-call bookkeeping. Direct writes are simpler when the bound is known.

For the prefix, I compare eight bytes at a time using `memcpy` into `uint64_t`. When two words differ, the first differing byte is `ctzll(x ^ y) / 8`. That only holds if words load little-endian, so I add a `static_assert` on `std::endian::native`. The word step runs only while `shared + 8 <= limit`, so the byte index it finds stays below `limit`. Whatever is left is handled by the original byte loop, and that covers limits under 8 and the tail before 63. Because the cap and the flag bits are computed exactly as before, the format does not change. For an empty input the bound is zero, and the final resize to zero is fine. `Put16` will now get a `char*` rather than `unsigned char*`, so its signature or overloads still need a look.

A test should check that the output is byte-identical to the old routine across several cases. These include a first entry, identical entries, prefixes ending at 0 to 7 bytes, exactly 8 or 16 bytes, and at the 63 cap with longer real matches. It should also cover differing sizes and key lengths, empty entries and an empty vector. Round-tripping through the unpacking side would catch any drift.